Restoring a saved game gets two things wrong. First, the game does not come back to the match goal it was being played to. After the player starts a new game with a different goal in the settings and then loads the save, the resumed game carries the new goal instead of its own. Second, a save file that holds no view information jumps the camera and the cue to some default position when it loads. A resumed game should be played to the goal it was saved with. When the file records no view, the player's current camera and cue aim and elevation should stay where they are.

Right now `SetupGame` takes the match goal from the settings. The round-trip test will show this: `g_Settings.SetMatchGoal(30)` followed by `SetupGame` leaves `frame.Flow().GetMatchGoal()` at 30. Restoring a save already brings back the players, their points, the put-back mask, the shot record, the game type and some of the settings. The match goal is probably not among them, because a game saved at a goal of 12 and resumed over a game set to 30 should end up at 30 on the current path. The goal is part of the game in progress, not a preference, so it belongs in the saved record next to the points it is measured against.

My plan is to write the flow's match goal in `FillSavedGame` and apply it in `RestoreGame`. I will apply it the same way the put-back mask and shot record go back onto the flow. I will not route it through `g_Settings`. The round-trip test already checks that the resumed game saves the same bytes it was loaded from. As long as the goal goes onto the flow and is read back from the flow when saving again, that check covers the new field with no extra work. I still need to check how the save format handles a field that older files lack. A missing goal should probably fall back to whatever the flow has now, not to zero.

The view problem comes from a save whose `m_View` is a default-constructed `CViewRecord`. `RestoreGame` probably passes the view straight to `ApplyViewRecord`. That throws away the player's camera and cue for zeros or other defaults, which can put the camera inside the table or point the cue at nothing. A record that was never filled in should mean "no view saved." I can think of two fixes. One is to have `ApplyViewRecord` ignore empty records everywhere. The other is to decide in the restore path and skip the call there. I prefer the restore path. `ApplyViewRecord` may have callers that mean to reset on purpose, and the restore code is where "the file didn't say" has a meaning. To tell that a record is empty, I need either a comparison against a default `CViewRecord` or a validity flag on the record. Which one fits depends on what the record's default constructor sets, and I still need to read that.

One edge case is a view that is partly filled in, or that happens to equal the default values. Comparing against the default treats that view as empty. That is fine, because applying those same defaults would have done the same thing anyway. Another is that the cue's aim and elevation live in `m_vCue.x` and `m_vCue.y`. The camera and the cue should both survive a skipped view, so skipping has to cover the whole record and not only the camera.

For tests, the existing round-trip case gains a match goal. It is set to 12 before saving, a new game is set up at 30 with an assertion that the flow really holds 30, and after restore it is expected to be 12 with identical bytes. A new case writes a save from a partly played nine-ball game with `m_View` cleared to a default record. It then moves the camera to a known spot and sets the cue's x through `ApplyViewRecord`, reads the resulting view back, restores, and checks that all three camera components and the cue's x and y match what was kept.

Comparing against the view read back after applying, not the raw values I set, protects the test from any clamping that `ApplyViewRecord` might do. This keeps the test about restore leaving the view alone, not about how views get applied.